Today the "Открытие хроматограммы" dialog has three gaps. The box under the file list stays empty when a readable file is focused, so the operator can't see its passport without opening it. The state of "Совместный выбор" is forgotten between runs. When the dialog is opened for a level that already has a current chromatogram, that file isn't marked in the list, so the operator has to hunt for it.

The dialog should show the focused file's passport in readable lines. It should reopen "Совместный выбор" as last saved. It should come up with the current file already selected and scrolled into view.

Right now OnRowStateChanged shows "Ошибка чтения !!!" for an unreadable passport, but for a good one it only clears the box. The comment there says the passport has no description text. I'll have it render the passport through a shared PassportText helper and put that in the box. That gives readable lines for sample, method, site, point, date and type. OnInitDialog already reads the folder mode and the two last paths from the per-user key, so I'll read kMultiSelectMode there too. Open already stores state, so it probably needs to write kMultiSelectMode as well; I'll check that. The class comment should mention both the passport box and the remembered joint-selection state. It should also say joint selection only applies in multiple selection, which the existing single-selection branch already enforces.

For the preselected file, the caller sets it with a setter before Run. Then FillList, once it has rebuilt the rows, looks for that file and makes it current with ClearAndSelect and scrolls to it. Hooking into FillList, not OnInitDialog, means the file gets picked again whenever its folder is listed again, for example after the tree changes or a filter is applied. I'll compare paths with lexically_normal so spellings like "a//b" or "./b" still match. If the file is filtered out or lives in a different folder, nothing is selected.

Tests need to check:
- the passport text for a good file, with TZ pinned so the date is stable;
- that the joint state follows the stored value, so one click selects two rows when it's on and one when it's off;
- that single selection still joins nothing even with the box checked.